Mesh files print every number with six significant digits, normals included. Normals are unit vectors, and that much precision in them adds nothing visible to shading while making every normal line longer. The mesh writer should print normals with fewer digits, enough that no shading difference shows. Positions, uv coordinates and colours should keep their current precision, and the files must still read back correctly through the readers' fast path.

Today `putNumber` formats every value with `std::to_chars` in general format at a hard-coded precision of 6, after replacing non-finite values with 0. `putTriples` calls it for each component. `meshText` uses `putTriples` for the "normales" block just as it does for everything else, so normals get the same six digits as positions. A unit normal only needs about four: 1e-4 of a turn is finer than any shading can show, and the extra digits just make the file bigger.

I plan to make the digit count a parameter that defaults to the current six. `putNumber` and `putTriples` both take it, and only the normals call in `meshText` passes four. I will name both numbers, so the default and the reduced value are stated in one place. Branching inside `putNumber` on which block is being written would be the other option, but the caller is the one that knows what the numbers mean. The default also leaves the colour triple and every other caller unchanged. Fewer digits stays inside the readers' fast path, so reading needs no change. Non-finite handling is untouched.

The header comment on the writers has to say that normals get 4 digits. In the round-trip test, `expectPrinted` should take the digit count and derive its tolerance from it as 10^(1−digits), scaled by max(1, |value|). The normal check then passes 4, and positions and colours keep the tolerance for 6.